The test that checks the quick closest-string search against the full distance computation only builds words from letters, '-', '=' and '_'. The search now groups bytes into kinds, and bytes that option names never use share a kind with other bytes. Those bytes are never exercised. I want the same agreement check to also run over such bytes, including non-ASCII and control bytes, so that the pruning is shown to return the same result for them.

Today the test is one body. Inside the word lambda it keeps a static "abcAB-=_" array and indexes it with sizeof letters - 1. Its seed is fixed at 12345. Over 40 rounds it compares the quick search with closest_by_full_distances. The search side now counts bytes by kind after folding case. Each letter, digit and punctuation byte of option names gets its own kind, and every other byte falls into one of the remaining shared kinds. A count over shared kinds can pair bytes that are really different, so it has to stay a lower bound of the weighted distance. The bit-vector bound can now also stop early once the distance is surely above the bound. The shared kinds are not reached by an alphabet made only of option-name bytes.

Rather than copy the test, I move the body into a helper that takes the alphabet as a std::string and indexes it with letters.size(). The seed stays local, so each call replays the same sequence. The existing alphabet runs first, then a second one: 'a', 'Z' (which folds to a lowercase kind), '=', '%', '#', 0x80, 0xe9 and 0x01. I build that string with an explicit length of 8 so its size is exact. The test must pin down that the quick and full searches return the same string, or both null, for every target.